The keypad parameter table has its own private row layout: a keypad-only value kind (Switch, List, Code), a file key, a control name, a "default checked" flag and a "default item" string. The door phone's catalogue already has a common parameter row that is read and written through one typed parameter access. Because the keypad table doesn't use it, the window's New, the block codec and the tests each handle the three kinds by hand. Keypad rows should become ordinary parameter rows, with defaults in file form, so the shared access serves both devices.

Today the catalogue builds a vector of brace-initialised KeypadParameter records. Each record has a fileKey, a control, a KeypadValueKind, the list, the encoding, the block offset, a defaultChecked bool and the defaultItem and emptyExitItem strings. The twenty code fields are appended in a loop that formats "ED%02d:" keys and computes offsets: Edit1..Edit10 start at kFirstSwitchCode, Edit11..Edit20 at kFirstDoorCode, four bytes apart. findKeypadParameter compares the control field. Anything that consumes the table, such as Novy1Click in the main window or the codec, switches on the keypad kind and pokes check boxes, combo texts or edits directly.

The cause of the duplication is that the keypad rows are not params::Parameter rows. So params::ParameterAccess and setFileValue cannot be pointed at them, even though they already handle switches, lists and text for the door phone. I am making each KeypadParameter hold a params::Parameter named row, and keeping beside it only what is keypad-specific: list, encoding, offset and emptyExitItem. The accessors control() and kind() forward to the row, so callers change very little. KeypadValueKind goes away. A code field becomes ValueKind::Text with maxLength set to kCodeMaxDigits. Digit-only entry and the single-character clearing stay in the window's entry rules.

I could keep brace initialisers with a nested Parameter aggregate, but that would tie the table to the member order of a struct that belongs to params. Three small builders in the anonymous namespace read better and keep one line per row. These are checkBox, comboBox and codeField. build() itself has to move below timeAItems and the other item-list functions, because comboBox calls keypadListItems. The row order, keys (trailing spaces included), offsets and exit items stay exactly as they are now.

Defaults now live in file form. A switch gets "1" or "0" from its checked flag. A list stores the index of its default item, found with std::find over keypadListItems(list), which is why <algorithm> is included. One edge case: if a default item string were missing from its list, find returns end and the stored index equals the list size. That is not -1, and it would make New select nothing or misbehave. Every default here ("5", "1 impuls", "0.5", "0", "2") should be in its list, and a test should check that. For a check box, captionControl is the same control, which I assume is how the printout labels it. A code field's default stays empty.

Other code has to follow. Novy1Click becomes a loop of setFileValue over row.defaultValue. installEntryRules uses p.kind() and p.control() and tests for ValueKind::Text instead of Code. encodeKeypadBlock and decodeKeypadBlock take a ParameterAccess rather than the form. Decoding is wrapped in a Form::Batch, and the no-marker message still follows. The settings file and printout code probably read fileKey or defaultItem as well, and they still need a look so they use row.key and the row's items.

The tests should construct a ParameterAccess over the window and pass it to the codec. The factory-block test should compare each control's file value against row.defaultValue, rather than against defaultItem or defaultChecked. I also want to pin down that there are 33 rows in settings-file order, and that every list default resolves to a valid index. Code fields must keep their offsets, and Edit1 and Edit20 must still encode at the expected bytes.